When the console crashes while decoding the user's chosen alert sound, it currently leaves no visible explanation on the next start. The built-in siren plays instead and the user cannot tell why their sound was dropped. The alert sound card on the live configuration page now shows a notice for this case. The screenshot/render suite does not yet capture that state, so the notice cannot be reviewed visually in the light and dark themes. A rendered screen is needed that shows the sound card explaining that the chosen sound was refused after a crash during decoding.

The render routine walks through a series of scoped scenarios. Each one builds a Session, logs in, navigates to a route, lets it settle and saves a numbered screenshot. The last of these before the server-away splash is "76-volume-baixo". Nothing in the sequence yet reproduces a leftover decode-in-progress marker, so the "chosen sound refused" notice on the sound card never gets rendered.

To reach that state honestly, I want to set up the same conditions the app would find after a real crash rather than poke the widget directly. The plan has three parts. First, create a sound file under the Documents location in "KORVA/Sons", named "sirene_central.mp3" and holding a few bytes ("ID3"). Second, compute its identity with SoundDecodeGuard::entryOf, which gives path, size and modification time. Third, write a JSON marker to SoundDecodeGuard::defaultFile() with a "decodificando" array holding an object with "caminho", "tamanho" and "modificado". I am using the guard's own entryOf, not building the fields by hand. That way the size and mtime match exactly what the guard compares on startup. If they were computed separately they could drift, and the guard would treat the file as a different one. The marker's parent directory may not exist in a fresh test environment, so I mkpath it first.

After the marker exists, I start the Session, log in, point SettingsKeys::alertSoundFile at the file through the demo settings store, and navigate to "/liveConfig". The page loads asynchronously. I wait until isLoadingServer, isLoadingComunicacao and the soundCard()'s isLoading are all false. That needs the alert_sound_settings_card header for the card type. The notice label is probably below the fold, so I find the QLabel named "somRecusado" and ask the "configConteudo" scroll area to ensureWidgetVisible it with some margin before saving "77-som-recusado".

Cleanup matters because the marker file is global state. If it stays behind, the next scenario, or the dark-theme pass of the same routine, would start in the refused state. So I remove both the sound and the marker at the end of the block. The dark pass then recreates them from scratch. One thing to check is whether the guard consumes or rewrites the marker during startup. Either way the removal is harmless.

The screenshot should show the refusal notice when the configured sound matches a recorded in-progress decode. The waitUntil condition is there to make sure loading is finished, not a spinner frame. Note that find<QLabel> presumably fails loudly if the label is missing, which effectively asserts that the notice is created in this state. Extra includes are needed: QFile, QFileInfo, QStandardPaths, settings_store.h for the key, and sound_decode_guard.h.